The scripted FTP server used in the upload tests can only misbehave by staying silent, refusing, or stalling outright. It cannot act like a server that trickles: replies dribbling in a byte at a time, an endless stream of lines after the greeting, or a data connection drained at a crawl. Without these, we cannot test that the client gives up on slow or unbounded servers. It should also be possible to script a reply for one exact command line, not only for a whole command verb.

Today the header of the test server offers a greeting, a table of replies keyed only by command verb, and switches for data arriving before the preliminary reply, a stalled data connection, and a stranger on the data port. The client is about to bound each reply from its first byte to its last, cap reply size, and fail a store whose data connection moves too slowly. None of that can be exercised unless the server can trickle. I therefore add three knobs. replyByteInterval sends every reply one byte per tick. endlessLine with endlessInterval repeats a line after the greeting, where zero means as fast as the socket takes it. dataReadInterval reads a STOR data connection 16 bytes at a time. Both replies and the endless line already go through send(), so a queue held in mTrickled and drained by one lazily created mTrickle timer keeps the bytes in order.

The endless sender needs its own timer, mEndless. It has to stop once the client is gone, and with no interval it should keep the write buffer below a bound rather than grow it without limit. I widen the replies lookup so a whole command line takes precedence over its verb. That lets a test refuse one command, such as a particular AUTH, while other commands with the same verb behave normally. Tests should pin down that a trickled reply and an endless stream both end the request, and that a slowly read upload fails.